Today, once a port is locked, any further lock fails, even for the same port. So a caller cannot hold a port for a whole operation while the writes inside it lock and unlock for themselves. Locks of the same port should nest, and a lock of another port should still fail.

Right now `LockPort` returns 0 as soon as `locked_` is set, and `UnlockPort` always closes `handles_` and releases `mutex_`. An inner write that locks and then unlocks would either fail or, if it skipped the lock, its unlock would drop the outer caller's hold. I'll record which port is held (`lockedPort_`) and keep a depth count (`lockDepth_`). When a lock arrives while already locked, I resolve the same way the fresh path does. A queue goes through `CPortResolver::GetPrinterPortAndDriver`, and if that fails the call returns 0. Otherwise I use the port string directly. Only a match with `lockedPort_` bumps the depth and returns 1, at once and without any wait. `UnlockPort` just decrements while the depth is above 1, and only the last unlock clears the state and lets go.

Edge cases: a nested call with neither queue nor port gets an empty name and probably fails unless the held name is empty too. The fresh path's `portName` has to be in the same form the resolver returns, or matches will miss. I also need to update the header comment and add the two members. Tests should pin down four things: a nested lock of the same port (by port and by queue) succeeds, another port fails, the mutex stays held until the final unlock, and the port can be locked fresh afterwards.